The help and bulk-input windows do not come back where the user left them. The bulk window creeps up by its title bar each time it opens, and windows can be pushed partly off the screen because the frame is not counted. Merely opening and closing a window also rewrites its stored bounds even when the user never moved it. Each window should reopen exactly where it was, wholly on screen, and its stored bounds should change only when the user moves or resizes it.

Today `PlaceOnScreen` fits the inside size into the screen's available area and ignores the window manager's frame, so a framed window can overhang the bottom or right edge. The main form keeps the placed rect and writes bounds back only when pos and size differ, but the help window always stores them. The bulk dialog moves itself in `FormShow`, after it is shown, and at that point a window manager reads the position as the inside's. That is where the title-bar creep comes from. I want one piece of logic that all three windows share. I will give `PlaceOnScreen` an optional frame size and shrink the area by it, clamping negative values to zero. A small class will hold the stored bounds and the placed rect, apply them before the window is shown, and at close return the stored bounds unchanged when the current rect still equals the placed one.

The frame comes from a window that is already visible, such as the parent. With no such window, or a hidden one, the frame extent is empty. The main form has no window to measure from, so it places without any frame. A test should pin down that off-screen bounds are fitted with room left for the frame, and that an untouched window returns its original stored bounds, even when those were off-screen.